The Help menu topics (maintenance, replacement, quantitative, wavelength scanning, time scanning) show only in English. They are bare literals that the translation tooling does not pick up. Other user-facing text across the application is being made translatable. These labels should be too, so translators can localise the Help menu and the menu looks the same as before in English.

Today `helpTopics()` builds a function-local static vector of `HelpTopic` entries, each pairing a command id with a plain English literal that carries an `&` mnemonic. Nothing marks these strings for extraction, so no catalogue will contain them. I could call `strings::tr` directly, as the kinetic information lines do. But this table is built once on first use, so translating inside the initializer would fix the language at that moment. It would also depend on how `HelpTopic` stores its text. Instead I'll wrap each literal in the `SPECTAVO_TEXT` marker from `core/strings/translation.h`, the same way the file-type table, the status window labels and the constexpr message constants are handled. That probably keeps each value an ordinary string literal, so the static table is unchanged in type. Translation then happens where the menu is built.

I need to add the include. The English text, including the ampersands and the command-id pairing, must stay exactly the same, because these strings become the catalogue keys. I still need to check that the menu-building code passes each label through `strings::tr` at display time. A test should confirm that `helpTopics()` still returns five entries with the same ids and labels. It should also confirm the extraction step picks up all five strings.